Typing something that is not a number into the memory page count or page size field pops up an error box at once, on every keystroke. The box takes the keys that follow, so the user cannot just keep typing or delete the mistake. While the text is bad, the total keeps its old value, which is misleading. The edit also does not count as a change, so closing does not ask to save, even though a save would write that text. The bad field should be flagged quietly with the conversion error, the total should show that it has no value, and the edit should count as a change. The same flag should appear when a loaded config already holds such a value.

Today, when either memory text fails to convert, `computeMemoryTotal` calls `messages::error` (unless loading) with "'%1' is not a valid floating point value" and returns false, leaving the total as it was. `EditMemoryPageCountChange` calls `ValueChange` only when that returns true, so a bad text never sets `ConfigChanged`. The modal box is the real problem. It opens on the first bad key, and the keys typed after it go to the box, not the field. A user typing "kk" and then Backspace loses the keys that follow. Leaving the total unchanged also shows a number that no longer matches the fields.

I could show the box only once, or add a validator that refuses bad keys. A box shown once still interrupts typing. A validator would fight values that are already in the file and would hide what a save is going to write. Instead, `computeMemoryTotal` will judge each field on its own and mark it. A dynamic property carries the mark, and the style sheet draws it. The conversion error goes into the field's tooltip, and the total reads "-" until both fields are numbers again. An empty text is not marked, and the total stays "0" when a field is empty, as it does now. Since a save writes the bad text as it stands, `EditMemoryPageCountChange` should call `ValueChange` in every case so that closing asks. The change-flag writes also go through `setConfigChanged`, which keeps the window's modified state in step.

Edge cases: only the bad field gets the mark, never its partner. Switching the unit radio buttons with a bad text must keep "-" and must not bring back a stale number. Fixing the text must clear both the mark and the tooltip. At load, a bad value should be marked the same way, probably through the same compute call once both keys are read. The load must still end with no change pending, so that is worth checking.

The test types "kk" and then Backspace with focus in the field. It checks four things: no box is seen, the last character is still "k", the mark and tooltip sit on that field only, and the total is "-" with `ConfigChanged` set. It then switches units, deletes the bad character, and expects "4000.000" with no mark left. After that it appends a bad character again with `setText` and closes, which must ask "Save changes to config?", and No leaves the file as it was. A separate test loads "Page Count=lots", expects only the count field marked, the total "-", and no change pending.